The table in Options.TheStartCommandIsTheProgramWithoutItsExtension carries a row that repeats what other rows already pin down. Each row should guard one distinct behaviour of the start command, so a redundant row only adds reading cost and noise when a case fails.

The table feeds a program path and expects back a folder, a name and a start command. Its rows cover several things. One strips the extension while keeping inner dots, as with "Dialvane.v2.exe". Another quotes the command when the folder has a space, as with "C:\Meine Tools". A third keeps the dot in a folder like "john.doe" rather than cutting there, as with the extensionless "gauge" row. The AppData row, a long unquoted path under "john.doe" ending in "Dialvane.exe", combines a dotted folder with plain extension stripping. Both of those are already covered, so it checks nothing new, and I drop it.

I keep the "gauge" row. It is the one that guards against cutting the name at the first dot of the whole path, and it also checks that a program with no extension keeps its full name. I leave the other rows and the test's assertions as they are. The related test cleanups elsewhere in the project remove cases and counters in the same spirit, so no extra wiring is needed here.